Inflating data that contains long matches at short distances (runs of one byte or of a short repeating pattern) is slow. Each step of the match copy advances only by the match distance. Such matches should be copied much faster, with output unchanged and still byte-for-byte identical to zlib.

In InflateCodes, the short-period branch of the match copy loads 8 bytes from src, stores them at dst, and then advances both pointers by only distance. That is correct, because each store leaves distance correct bytes. But for distance 1 a 300-byte run costs about 300 overlapping stores, so long runs dominate the decode time. I plan to keep the per-distance loop only until the written pattern reaches period, the smallest multiple of distance that is at least 8. Beyond that point, the output from period bytes back is already final, so I can move src to dst minus period and copy 16 bytes per iteration, like the long-distance branch does. Because period is at least 8, the first 8-byte memcpy never overlaps itself, and the second reads bytes the first has already written. I cap patternEnd at min(period, length), so a short match behaves as before and the bulk loop never runs.

The bulk loop can store up to 15 bytes past out. I need to confirm that the output slack the long-distance path already relies on covers this. The existing zlib comparison test should gain a periodic data generator, with periods 1 to 9 and long runs, so every distance below 8 plus one above it goes through both phases across all levels and strategies.